The window asks the user things in two separate ways. The output commands (export, print, Save as) carry their own set of dialog hooks, and the file commands (Open, Save, the unsaved-changes question) carry another. Tests have to answer each set apart, and the two disagree. The report of unreadable parts lets the user jump to a line when opening a file, but not when exporting. Exported files are also not named after the open document. I want one place that asks and tells for the whole window, answerable by tests in one place, with the unread report behaving the same everywhere.

Today OutputCommands owns a CommandDialogs struct of std::function members: askSaveAs, askPdfPath, askFolder, askModuleFolder, askExisting, askContinue, preview, tell and warn. It hands the struct out through dialogs(). SheetDocument has its own FileDialogs with askOpenPath, askUnsaved, askReplace and showUnread. Its header forward-declares CommandDialogs, so the two already lean on each other. The test helpers show what this costs. One test builds an Answers object that fills every lambda on w.commands()->dialogs(). Another test's Window fills both the command dialogs and document().dialogs() by hand. That is two copies of the same plumbing, and any new question has to be added to whichever struct it happens to belong to.

The two structs also disagree. askContinue returns a bool, so when an export meets parts it cannot read, the user can only go on or stop. showUnread returns the index of the part to go to, so the document can put the cursor on it. The commands keep a QList<int> unreadLines_ only to remember where the unread parts were. I want goOnWithout to offer the same "Go to line": it moves the cursor to the chosen part and stops the command.

I will replace both structs with one interface, included from ui/window_questions.h. OutputCommands will take it by reference in its constructor, along with the SheetDocument, so it can propose file names based on the document's name instead of guessing on its own. The enums SheetFileType, ExistingFiles and UnsavedText and the SaveChoice struct will move out of these headers, probably into the shared one, since the scripted answers in the tests still use SaveChoice{path, SheetFileType::Text}. A real implementation will stay in the UI layer; the tests include ui/qt_window_questions.h. Tests will get a scripted implementation that the test window holds as w.questions. I could keep the std::function bags and just share one struct between the two classes, but that still leaves public mutable hooks on every object. A single injected object makes the dependency explicit and gives tests one seam.

The unread lines will no longer be a member. Once goOnWithout learns which part the user picked, it can move the cursor right away. I still need to check how the lines are worked out without the stored list. That lookup probably has to come from the UnreadPart entries themselves. The edge case to keep is keptInFile. A save keeps unread parts and an export leaves them out, so the wording differs, but both must offer Go to line.

With the dialogs gone, tests need another way to reach the actions. The separate fileActions_ list becomes named accessors: saveAsAction, exportForFoundryAction, exportFoundryModuleAction, exportPdfAction and printAction. fileActions() will build the list from these in menu order. The window has to construct the questions object before both the document and the commands and pass it to each. Every caller of the old constructor, and both test suites, need updating.

Tests should check that the unread report from an export shows its buttons and that choosing Go to line puts the cursor on the right block and writes nothing. That is what the new unreadReportsButtons data-driven test is for. Tests should also check that save proposals still use the last folder plus a name derived from the document, and that a failed or cancelled save changes nothing.